The auth screens each carry their own copy of the stylesheet for the light-on-colour buttons: the top bar's back button, the browser-wait cancel button, and similar buttons on the other auth pages. The copies have drifted. Hover and press/focus opacities differ from one button to the next, white is typed as a literal instead of coming from the palette, and some buttons react only on hover or only on focus. I want every such button on the auth surface to look and respond the same way, with colours taken from the app palette, so future tweaks happen in one place.

Right now the back button in AuthTopBar uses a hand-written QToolButton sheet. It has no border, a 20px radius, a 0.12 white wash on hover and 0.2 on pressed. The cancel button in AuthBrowserWait uses its own QPushButton sheet: white text, a 2px white border, a 15px radius, padding of 6px 18px, 0.12 on hover and 0.22 on focus. Elsewhere the language button has 0.18 on focus and the forgot-password link has 0.16 on focus with no hover state at all. Nothing makes these agree, because each one is a string literal with rgba numbers typed in place, most with "white" as well.

I'll add two static helpers on AuthScaffold. The first, wash(color, alpha), formats an rgba() string from any QColor. The second, surfaceButtonStyle(widgetClass, radius, padding, outlined), builds the full sheet. Text is colors::blankColor. The border is either none or 2px solid in that colour. Hover gets a 0.12 wash, and focus and pressed share a 0.2 wash. Passing the widget class as a selector lets the same helper serve both QToolButton and QPushButton. I could pass the state colours in as arguments instead, but that would just move the drift into the call sites. Fixing 0.12 and 0.2 inside the helper is the whole point. wash stays separate because the email page's flat dialog buttons need a primary-coloured wash rather than white, and they can reuse it for that.

There are deliberate visual shifts here. The cancel button's focus drops from 0.22 to 0.2. The back button gains a focus state and an explicit padding of 0. It also gains white text, which doesn't matter since it shows an icon. The outlined parameter defaults to false, so only the cancel button keeps its border. The language button and the forgot link on the other auth pages should switch to the helper too, and the dialog buttons should use wash with primaryColor and blankColor. That means those pages need AuthScaffold's header, which the email page already includes. I should check that the forgot link's underline font isn't overridden by the sheet. The sheet doesn't set a font, so the underline should survive.

A test should pin down the generated string for a known input: selector substitution, the radius rendered as px, none versus 2px solid for the border, and the 0.12 and 0.2 alphas in the wash. It could also check that the back and cancel buttons' styleSheet() matches the helper's output.